Today zqld's HTTP proxy and plain HTTP listeners answer every request with "not found". Only the SOCKS side does real work. HTTP-proxy traffic should instead go through the tunnel protocol to the selected line, so that browsers set up for an HTTP proxy work like SOCKS clients do. The tunnel accepts fewer cipher methods than the stream protocol. A configured method the tunnel cannot use should therefore stop zqld at startup, not fail on the first HTTP-proxy request.

Right now newContext builds the stream cipher from o.Cipher and o.Secret, starts the block-list sweeper, loads GeoIP, and hands these to the context constructor. LocalApp::Main then puts NotFoundHandler on both the proxy and HTTP listeners. The context also has a placeholder Update(token) that returns an empty Error whatever the token is, with a comment saying the account-service client comes with the line table. For the HTTP-proxy path to reach a line over the tunnel, the context must carry what that path shares across requests. The main piece is a pool of prepared tunnel connections, so each request does not dial from scratch.

I'll give the context a std::unique_ptr<tessel::PrepareConnectionPool> and build it in newContext on the app's io executor with a size of 1. No line is selected when the context is created, so the pool starts without an address; selecting a line probably sets it later, and I need to check that code. I considered rejecting the method by hand against a list of names. Instead, newContext calls tessel::NewCipher(o.Cipher, o.Secret) right after the stream cipher is built, so one rule decides what the tunnel accepts. Its result is thrown away, which means the call itself must end the process on a bad name. I still need to confirm that tessel::NewCipher really does that. zq-line uses the same call the same way for -tunnel. I'm dropping the stub Update because it does nothing.

Outside this file, Main switches to CipherProxy and httpServer, and the header needs the new constructor parameter and the pool member. Tests should check three things. A method the stream protocol accepts but the tunnel does not (only rc4 and aes-256-cfb are named for the tunnel) must stop startup. A valid method must start cleanly with an unaddressed pool. An HTTP-proxy request through zq-line's -tunnel endpoint must reach its mapped destination.